Copying a found file's name into a file entry uses a bounded string copy that compilers flag for possible truncation. Names longer than the entry's name field are meant to be cut short, so the build should be warning-free while keeping that behaviour.

In fillFileEntry the entry is zeroed with memset, and then strncpy copies at most sizeof entry->name - 1 bytes of data->name. That reliably leaves a terminating zero, because the last byte is never written. The truncation is deliberate: the entry's name field is shorter than the name the platform reports. Compilers that check string operations still warn on this strncpy because the bound can cut the source. I don't want to silence the warning with a pragma. Instead I compute the length with strnlen, capped at the same bound, and memcpy exactly that many bytes. The zero padding strncpy would add is already there from the memset, so the result is byte-for-byte the same. A comment at the copy records that the cut is intended.

strnlen is called unqualified and is not part of standard C++, so I should check that it is declared and available on every platform we build for. A test should cover three cases: a short name copies exactly, a name of exactly sizeof entry->name - 1 characters fills the field, and a longer name is cut at that length. In every case the name must be zero-terminated, and path should match name.